When a systemd unit of Type=notify runs a service program in the foreground, the program never tells systemd that it is up or that it is stopping. The unit sits in "activating" until it times out. Units that order themselves after it cannot tell when the service is really running. The program should tell the supervisor it is ready once the service reports running, and that it is stopping once it starts to stop. This should only happen when the service layer itself did not start the program. Child programs must not inherit the supervisor's socket and speak for the service.

Today StartServiceCtrlDispatcherA picks up the starter's status descriptor from the environment. SetServiceStatus records each report and passes it to TellStarter, which writes to that socket while the service is in SERVICE_START_PENDING. A program launched directly by a supervisor has no such descriptor, so status_fd stays -1. Nothing outside the process ever learns the service's state, even though systemd set NOTIFY_SOCKET for exactly that purpose. The shared helpers TakeSupervisorSocket and NotifySupervisor, in the supervisor header, already read and remove the variable and send a datagram. I call them here, as the spm manager does after its socket is served.

I read the supervisor socket once in the dispatcher, next to where the status descriptor is taken. Taking it also removes NOTIFY_SOCKET, so programs the service starts cannot speak for it. If a starter's descriptor is present, the service layer launched us and owns the reporting, so I clear the supervisor name. The name is stored on Running. A separate TellSupervisor, called from SetServiceStatus right after TellStarter, keeps the two channels independent. I considered folding this into TellStarter, but that function stops caring once start-pending is left, and its gating on status_fd does not fit here.

Two flags, told_ready and told_stopping, make each message one-shot. READY=1 goes out on the first SERVICE_RUNNING report. STOPPING=1 goes out on the first SERVICE_STOP_PENDING or SERVICE_STOPPED report, but only if READY=1 was already sent. A service that fails straight to SERVICE_STOPPED therefore never says STOPPING=1, and systemd sees it as a failure, not an orderly stop. Repeated RUNNING reports, for example after a pause and continue, do not send READY=1 again. Sending happens inside SetServiceStatus, which is a Win32-style call whose callers may look at GetLastError. So I save the last error around the send and restore it, in case the socket calls change errno-mapped state. The flags are guarded by DispatcherMutex like the rest of the status fields. The supervisor string itself is set before the dispatcher runs and is not changed afterwards.

A test should pin down the following. With NOTIFY_SOCKET pointing at a bound datagram socket and no status descriptor, a service that goes START_PENDING, RUNNING, STOP_PENDING, STOPPED sends exactly READY=1 and then STOPPING=1. With a status descriptor present, nothing reaches the supervisor socket. The variable is gone from the environment after the dispatcher starts. Stopping without ever running sends nothing. The header comment describing supervisors needs the matching prose.